The setup wizard's texts are fixed Finnish strings: the page caption, the removal window, the buttons and the picture's accessible name. None of them can be translated, so users who pick another language at start still see Finnish everywhere. These texts should appear in the chosen language.

Right now the program info table holds the wizard's title as a plain Finnish literal. WizardPage passes it through QString::fromUtf8 as the caption of every page, so there is no way to translate it. The buttons, labels and screen-reader name in the pages and in frmPoisto are QStringLiterals or fromUtf8 conversions of plain strings, so they cannot be translated either. I can't call tr() inside the constexpr table, and the language is chosen after applyProgramInfo runs. So I mark the title with QT_TRANSLATE_NOOP under a fixed context, "vuska::setup::ProgramInfo", so lupdate picks it up. A programTitle() function then translates it when each page is built, and the header needs QString and QtGlobal.

The pages use tr(), and the label tables use QT_TR_NOOP. Each string gets a translator comment saying what it is; the labels' comments also say how many lines they may take, and most buttons' comments say how wide they are or that they have no access key. A test should check that programTitle() returns the Finnish text when no translator is installed and the translated text when one is.